The rules of an achievement's life cycle are tied up with the main window's code. These rules cover how management numbers are handed out, when a name counts as a duplicate, which fields a change of category clears, how child rows follow a new number, and what a delete removes. Today they can only be exercised by driving the window, and tests end up copying them. I want these rules to live in one place that works without the window, so the window only shows results and asks questions. The behaviour users see should stay the same.

Today this file holds the numbering helpers next to the window's handlers. These are isValidYear, isWellFormedNumber and nextManagementNumber. nextManagementNumber takes the max item_4 for the year and falls back to scanning every number when the max is malformed. It returns empty past serial 999999. StoreNewAchievement queries pelk by item_3 for a duplicate name, asks NextNumber, and appends a row to T_temp_out. StoreMainItems checks duplicates while skipping the achievement's own key pair, and draws a new number when the year changes. It reads ITEM_21, then builds one UPDATE that clears fields depending on the category. After that it moves the child rows in cgwcdw, zlqk, jdwyhmd and cgwcr to the new number. Button4Click deletes the child rows and then the main record.

All of that is rule logic: SQL, key pairs, and lists of fields and evaluation forms. It sits inside TMainForm, interleaved with message boxes. So a test can only reach it through the window. A test helper already rebuilds a completeFields calculation on its own. I want a small service built over the TDM, named Achievements. It gets create, changeMainItems, nextNumber, removeChildren, removeMainRecord and openChildQuery. The form gets one at a time through a cheap achievements() accessor.

The tempting alternative is to keep free functions like nextManagementNumber and add more of them. But create and change need to report several distinct outcomes, and exceptions or a bool cannot carry them. The outcomes are a duplicate name, numbers used up, the record gone meanwhile, a failed write with its message, and child errors that should not abort the change. So I return a StoreOutcome with a status, message, number and childErrors. The form switches on it and keeps the same reactions as today. A duplicate on change still calls finishChange and returns true. A duplicate on new returns false. A failed update still resyncs filters and reopens the saved list. Engine errors that escape are still caught around the call.

Some details need care. For a new achievement, RequireText now runs before the duplicate and number checks, because the service needs the validated name and unit up front. An empty name is therefore reported before a duplicate is. The "used up" warning text should come from one place, so NextNumber and the outcome agree. Renumbering moves into LoadAchievementList, so every load numbers the list. Button4Click therefore stops calling RenumberList itself, on the assumption that DeleteMainRecord's path probably reloads the list. I need to confirm that. With the rules gone from here, this file stops including QHash, and the local cancel helper goes with them.

Other pieces move as well. The form's other file loses cancelEdit, and ReopenChildQuery delegates to openChildQuery with Achievements::keyOf. The data module gains an OpenQueryText overload that takes parameters, so the service stops concatenating names into SQL. The page helpers' key-pair filter presumably moves somewhere shared. The test's completeFields can then call a shared helper. StoreNewAchievement and StoreMainItems become storeNewAchievement and storeMainItems, and the dialog's callers need updating.

Tests should drive the service directly against a data folder. Numbering should give the first number of the year, skip a malformed maximum, and return empty past 999999. A duplicate name has to be detected, while the achievement's own key pair is ignored on change. A year change should move only rows of the same key pair in all four child tables. Changing category should clear the listed fields, and clear item_21 unless the evaluation is in that category's allowed forms. Deleting should remove only the given key pair. A vanished record should report Gone.